Opening a source file in the editor and saving it without any edits changes the file. The command lines, which the shell pads to 70 columns, get merged into a single paragraph. An unedited open and save should write back exactly the same bytes. A paste should also leave the lines below it untouched.

Right now, Start calls ReformatAll(e, 1), so the whole text is wrapped and filled the moment the editor opens. FillFrom pulls the text of the following line up into any line that has room under the margin. For a source file that is harmful. A short line such as "short line" absorbs the padded command lines that come after it, and then saving writes out joined text. PasteSentence has the same problem: its ReformatAll runs to the end of the text, so command lines below the paste get pulled in too. I'm going to drop the reformat from Start so the text is displayed as it was read. Whole-text wrapping stays available through the margin icon.

For the paste, I'll add an optional `last` bound to ReformatAll and FillFrom. The bound has to move with the text. In ReformatAll it shifts by the change in LineCount. In FillFrom it shifts by the size of the hole left by lines pulled up. A round-trip test will use padded lines, a short line and an overlong line, and expect the bytes to come back unchanged. The Window test that depended on wrap-at-start needs rewriting.